When quoted mode writes a field into a result, it takes the field's bytes as if they were already the value. A field that is quoted in the input is never unquoted first, so its quotes are doubled and wrapped again; `""` under the always mode comes out as six quote characters. The result should carry the field's actual value: unquoted, then quoted again only as the mode asks. Records whose split positions are not in the bit maps (a longer split string, or a record that spans windows) also need their field-ending splits found under exactly the same quote rules as the mask.

Today quoteTo takes a value that has already been unquoted and writes it into a buffer sized by quotedBound. Nothing in this path unquotes a raw field, so whatever reaches it from a quoted input field still carries its quotes. The QuotesForOutput test encodes that: it feeds `""` with mode always and expects six quote characters. For an input field `""` that is wrong; its value is empty, and always should write just `""`. quoteTo also special-cases the empty value and writes raw bytes into a caller-sized buffer, which does not fit the put()-style writers that the rest of output probably uses.

I want one template that takes the raw field bytes and an output object with put(). If the raw bytes open with a quote, it unquotes them with unquoteTo into a caller-owned scratch string. It grows that string with some room behind the bytes so wide moves can read past the end. Then it decides. If the mode is never, or needed and needsQuotes says no, it does a single put of the value. Otherwise it writes an opening quote, the value with every quote doubled, and a closing quote. Each quote it adds is written from a static kQuotes run that is padded for writers that read past what they copy. Because it is a template over Out, a byte-counting writer can size a result with the same code that fills it. Empty values need no special case: needed writes nothing and always writes `""`. quoteTo, quotedBound and their definition in the source file can go.

The needs-quotes check must run on the unquoted value, not on the raw bytes. For `"a:":b` with join `::`, the raw bytes hold no `::`, but the value `a::b` does, so it has to be quoted. A raw value that does not open with a quote, like `12" tv`, is used as is, and its stray quote forces quoting with doubling. I will reshape the test table around raw inputs and give it a name that says what it checks.

The second need is finding split stops without the maps. maskQuotesExact already carries the rules inline: splitLeft, the quoted and afterQuote states, line ends, and the multi-byte split match. I don't want a second copy that can drift from it. So I'll pull the per-byte step out into an inline stepQuote that classifies each byte as plain, inside, or split and advances the QuoteCarry. maskQuotesExact then clears bits only on inside bytes, and the local isLineEnd helper goes. A new forEachQuotedStop walks a record, calls atStop on each split byte, and returns the carry so an open quote can be seen.

The edge cases live in stepQuote. The tail bytes of a multi-byte split are plain, and the state returns to fieldStart only after the last of them. A quote counts as opening only outside the unquoted state, which also covers the second quote of `""`. A split string is matched only when it fits before size.

The tests should pin this down. On the `::` case, the stops come out at 1, 10 and 17. In the random comparison, whenever split is non-empty, the stops found from the same start state should equal exactly the seps bits the fast mask leaves set. That ties the new scan to the mask by construction.